Writing a logo to a controller stalls when the controller's acknowledgement of a logo block does not echo that block's number, for example when it always reports 0000. Each block is sent again and again and the logo is never finished. An acknowledgement should count whatever block digits it carries, so that such controllers still receive the whole logo.

Today, WLGPacketPacket parses the block digits with AckBlockNo and drops the reply if they are unreadable. It then requires both block == tag and tag == m_expectedBlock, where tag is the logo thread's current block. If either test fails, it re-arms m_wlgPacket and waits. The block comparison was meant to ignore a late acknowledgement of an earlier send. But nothing says the controller echoes the number. A controller that answers with other digits therefore never gets past the first block.

I'll drop the block == tag test and keep only tag != m_expectedBlock. That test still passes over a second acknowledgement for a block already acknowledged after a resend. I keep the negative-block check, since a malformed reply should still count as none. The price is that a stale acknowledgement for an earlier send can no longer be told apart by its digits. The comment should say so plainly.

To test this, the simulator needs an option that forces fixed acknowledgement digits. With the digits forced to 0, a test should check that the logo writer finishes with the completion message and that the device holds exactly the sent picture.